The toolbar tests do not check two things users rely on. First, each toolbar button that stands for a command should show that command's help text, with its shortcut, and link to the right manual chapter. The text must be the same one the command registry holds for it, so tooltips and help never drift apart. Second, when the active side switches to another tab, for example because a tab is closed, the toolbar buttons and the search field must follow the tab now shown. Changes in the closed tab must no longer reach them. Cover both with tests. Also split the overloaded item-command group so the Trash, undo and preview commands sit in a group of their own.

Today `Commands::addItems` registers the new, rename and open commands, and then the Trash, undo and preview commands as well. Its leading comment lists all of them. That group is getting long, and the Trash part is unrelated to creating and opening items. I want to move the Trash, undo and preview registrations into their own member, declared next to `addItems` in the header. The constructor should call it right after `addItems`. The order in which menus and the key monitor meet the commands then stays as it is, which matters because the header says these groups run in that order. The comment on `addItems` shrinks to "new, rename and open".

On the test side, `ToolbarTest` already checks that button states follow the active pane and the settings. It does not check a button's help. For every command-backed button I want a test that pins the exact German help string, including the shortcut glyph, and the chapter number. The buttons are sidebar, back, forward, hidden, refresh, newFile, newFolder, trash, emptyTrash and inspector. The key point is that `ToolbarHelp::text` and `ToolbarHelp::chapter` agree with what the registry reports through `faceHelp` and `faceChapter` for the button's `action()`. That way the button and the registry cannot diverge. The test should assert that the button exists and has an action before comparing anything, and it should tag each failure with the button's name.

The second gap is tab switching inside one side. The toolbar probably connects to the active pane. If it only re-wires when the active side changes, then closing a tab, which keeps the same side active, could leave it listening to the closed tab's pane. The test opens a second tab with `newTab` and selects a file there, and the trash button goes to full opacity. It then closes that tab and expects `activePane()` to be the first pane again, with trash back at 0.5. After that it drives the first pane directly. Setting columns view should select `view.columns`, a selection should enable trash, and search text should appear in `window->searchField()`. Checking both the toolbar and the search field catches a half-done re-wiring.

The `common/TestCommands.h` include probably isn't used by this file anymore. I'll drop it and make sure the file still builds without it.